Test helpers and test teardown code reset shared global state by hand, clearing individual fields of the menu model, dialog, frame, clock and session one by one. This duplicates knowledge of each module's internals and quietly misses fields when a struct grows, so tests can leak state into each other. Each module should offer one reset that tests rely on.

Today EmptyMenu calls menu::ClearMenu and menu::ResetPageTable. ResetDialogs zeroes DialogOpen, ControlCount and FocusControl on ui::Dialog. ResetBarsAndTimers sets three Frame "shown" flags to false and gives ClockStamp and IdleDeadline the value 100.0 and LastPollSecond the value 100. Another fixture's TearDown clears only PageTitle[1] and PageTitle[12] along with a couple of session fields. Every helper has to know which fields matter. When a field is added, nothing flags a helper that forgets it. I am moving each reset into its owning module as menu::ResetModel, ui::ResetDialog, screen::ResetFrame, screen::ResetClock, session::Reset and ui::ResetEvent. The helpers then call those.

The clock values are the subtle part. ResetClock has to keep ClockStamp and IdleDeadline at 100.0 and LastPollSecond at 100, or timing tests shift. ResetFrame clearing more than the three flags is probably fine, but it still needs a look. Callers such as CloseProgramScreen should also reset event state. Tests should confirm that a run leaves nothing behind for the next fixture.